The keyring tests keep their own helper for setting an environment variable for one scope and restoring it afterwards, so other tests that need the same thing would have to copy it. Make that helper shareable across test files. Also, when no session bus is available, the keyring setup should report this as a start problem, with a clearer hint to run under dbus-run-session.

Right now this test file defines CEnvScope locally. Its constructor saves the current value of the variable, if there is one, in a std::optional, then sets the variable or unsets it when given a null value. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The class is generic and has nothing to do with the keyring, so I am moving it into its own header, CEnvScope.h, and including that here. The behaviour has to stay exactly the same: restore on scope exit, and unset when the variable was absent before. The comment above it ("as it was afterwards") reads awkwardly, so I will word it properly in the header. I still need to check which other test files should include the header and whether the test build needs the new file listed.

In the static setup, a missing DBUS_SESSION_BUS_ADDRESS currently stores a reason in s_strSkip. I am renaming that member to s_strStartProblem, because the failure to start the daemon is probably worth reporting more clearly than a quiet skip. I am also rewording the message to "run the test under dbus-run-session, as ctest does". Every other use of s_strSkip, in the fixture's per-test check and elsewhere, has to be renamed too, or the build breaks. A test of the shared helper should confirm that both a previously set variable and a previously unset one are restored.